The browser test forces the "Windows" style, and its comment blames Qt's default style for painting the scroll bar on its own threads, which ThreadSanitizer cannot follow. Those findings probably have another cause. The test should run under the application's normal style, without the switch and restore around it.

Today ClosingReturnsTheFocusToTheSearchTextSelected saves the current QApplication style and its name. It installs QStyleFactory's "Windows" style for the whole test, then recreates the old style by name at the end. The main-window test has a similar hedge: it types one-row searches so that no tall list appears. I now think the scroll-bar explanation is wrong. The wait helper's state is a function-local static. At exit it can be destroyed while the worker pool's threads are still waking its waiters. I make it a global built before main, so it outlives those threads.

With that fixed, the style switch only hides the real problem. It also means the test never runs under the default style. So I drop the swap and the QStyle and QStyleFactory includes. The main-window test goes back to broad searches that fill a tall list. StripHeight's fallback assumes a single pixel metric, so it needs a look under other styles; measuring a one-tab probe in the same style and font seems sturdier. The test should still show that closing returns focus to the selected search text, under the default style and with a scroll bar visible.